When a classic sheet is saved in the browser, the page marks it unmodified as soon as it hands back the bytes. It does this before the bytes have been written. If the browser refuses the write, the sheet still looks saved and edits can be lost without warning. The sheet should count as saved only once the write succeeds. A refused write should leave the sheet modified and show the browser's reason in the same box the desktop shows for a failed save.

Right now the save call in classicCall produces the bytes. It then calls page.window.saved(saving, file) before returning the text to the page. The window takes the file as its own and clears its modified state at that point. The comment there assumes the download always succeeds, but a write through the browser can be refused. The JGJ55 form entry points are moving to the same split: save returns the bytes and the form's state, and a later call from the page reports whether they were written. The classic window should behave the same way.

I'll keep the SaveResult and the file name on ClassicPage as a pending save, and stop calling saved during the save call. I'm adding two calls, "saved" and "cannotSave". Both take the pending save and clear it, and both throw invalid_argument if nothing is waiting. "saved" applies window.saved with the remembered file. "cannotSave" builds a box with ClassicWindow::fileFailure, using the save action and the request's "reason", and leaves the modified state alone. A second save before any report simply replaces the pending one. The page's script probably needs a look so it sends one of these calls after every write. Tests should check three things: the state stays modified after save until "saved" arrives, "cannotSave" returns a box and leaves the sheet modified, and a report with nothing pending throws.